The player allows only one running copy, but the lock behind that rule is a single fixed name shared by the whole machine. Because of this, a second user on the same machine cannot run the player while the first user has it open. The same happens if any other user holds that name: the new copy concludes that a player is already running, hands over nothing and quits. The rule should be one copy per user and per desktop session. Another user holding a name must never stop a copy from running. If the lock cannot be taken at all, the copy should say so on stderr and run on its own.

Today `TakeLock` binds one abstract socket name, `kLockName`, which is the same for every user and display. Any `EADDRINUSE` from `bind` becomes `Lock::HeldElsewhere`. In that case main calls `HandOver`, and `HandOver` already checks `PeerIsThisUser` before it sends anything, so paths never reach a stranger. The copy still ends, though: it returns 0 when there are no paths and 1 when the hand-over fails. So whoever holds that name first decides whether anyone else's player starts. The lock also knows nothing of users or sessions, so the same user on two X displays gets only one copy.

The name therefore has to depend on the user and the session. I take the session to be `DISPLAY`. I percent-encode it and replace it with a truncated SHA-256 hex digest when it is longer than `kMaxSessionNameBytes`, which keeps it well inside `sun_path`. The preferred place for the lock is a socket file in `$XDG_RUNTIME_DIR`, because other users cannot create names there. I trust that folder only if `lstat` shows a real directory, not a link, owned by `geteuid()` and with mode exactly 0700. I use it only if the full path also fits in `sun_path`. Otherwise I fall back to an abstract name with the uid appended, cut to fit.

Adding the uid to an abstract name is not enough on its own, since any user can bind any abstract name. So after `EADDRINUSE` I connect to the name and ask `SO_PEERCRED` who holds it. Only a holder that is this user counts as `HeldElsewhere`. Any other holder gives `Unavailable`, and main then prints a notice and carries on alone.

A filesystem socket brings a problem the abstract name never had: a copy that crashes leaves its file behind. When the connect fails with `ECONNREFUSED`, I unlink the file, but only if `lstat` says it is a socket owned by this user. Then I try `bind` once more, and the loop is capped at two attempts. For an abstract name the path is empty, so nothing is removed and the result is `Unavailable`.

There are a few edge cases. A stranger's listening socket with a full backlog could hold up `connect`, so the probe sets a send timeout of `kHolderLimitMs`. If `socket` fails in the probe, I treat the holder as not this user. Once `bind` succeeds, the name belongs to this copy even if `listen` fails, just as before. `HandOver` must build the same address through the same function so that the two sides agree on it. `main` must keep the result of `TakeLock` and print its stderr line on `Unavailable` instead of ignoring it.

For tests, one unit test should set `XDG_RUNTIME_DIR` to each kind of folder that must not hold the lock: one open to others, one owned by another uid, and a link to a folder of one's own. It should check that the lock is still `Taken` and that the folder stays empty. The startup tests probably need their environment reset in `init`, so a case can drop `XDG_RUNTIME_DIR`. That case should find the abstract names a running copy binds, have another user hold them, and check that a new copy still starts. The existing test for a new copy after the first was killed should now also exercise the removal of a leftover socket.